While a conversion runs, the main window offers no keyboard way to stop it, and dropping a disc folder onto it silently does nothing. Escape should ask to stop a running conversion, and only while one runs. A drop made during a run should say that no disc can be opened. The right-hand profile panel should also size itself sensibly.

Today OpenDroppedItems ignores a drop during a conversion without a word, so the user cannot tell whether the drop failed or was refused. I'll change its contract so that it tells the user no disc can be opened during a run, and still returns false. For Escape, I'd rather not override keyPressEvent, because a focused child such as the task list or a combo box may take the key first. A window-wide QShortcut held in a new FEscape member fires whatever holds focus. It starts disabled and connects to FRun->AskToStop, so Escape asks before stopping while the Stop button still stops at once. SetConverting is probably the right place to enable and disable it, and I'll check that it sees both the start and the end of a run. That needs a forward declaration of QShortcut in the header.

The profile panel's minimum width of 160 and its right margin of 6 are bare numbers in BuildProfilePanel. I'll name them kProfileLeast and kProfileMargin so a new FitProfilePanel can size the panel from the same values. How it measures the contents still needs working out.

Tests should check that:
- Escape does nothing when idle and calls AskToStop during a run.
- A drop during a run returns false and shows the message.
- The panel never gets narrower than kProfileLeast.